Every user-facing line from the estimate and run-status text is hard-coded German today, and numbers are always formatted with German grouping. That covers the expected count, the 50 %/95 % marks, expected duration and log size, the disk-space warning, the speed line and the "closest so far" line. The application should be translatable: these strings need to go through Qt's translation system so a translation file can supply another language. Numbers should follow the number locale the app has chosen, not a fixed German one, so the output reads consistently in whatever language is active.

Right now this file builds its sentences with QStringLiteral and QLatin1String. The literals are German and fixed at compile time. In closest() the counts are formatted with QLocale(QLocale::German) directly. The duration() helper keeps a static table of unit names as const char pointers, singular and plural, and picks one by comparing the formatted number to "1". None of this passes through tr or translate. lupdate cannot see any of it, so no translation file can ever replace it. The other parts of the project, the log viewer, the generator messages and the log file errors, are being moved to translatable strings as well. This file is where the statistics text lives, so it has to follow or the UI will be half translated.

These are free functions in an anonymous namespace plus static functions of Auskunft, not QObject members. So tr() is not available, and I use QCoreApplication::translate with the context "Auskunft" everywhere. The generator and log-file code do the same with their own class names as context, so the choice matches. For the unit table I can't call translate inside a static constexpr array. I mark each name with QT_TRANSLATE_NOOP("Auskunft", …) so lupdate extracts it, keep the table as const char pointers, and translate at the point of use in duration(). The context string has to be identical in the macro and the call, or the lookup misses.

For numbers I replace the hard-coded German locale in closest() with Sprache::zahlen(). The generator and log-file code call the same function, so all number formatting in the app agrees. I fetch it once into a local rather than building three QLocale objects. I include sprache.h and QCoreApplication and drop the direct QLocale include. The QLocale type presumably still comes through sprache.h, which I should confirm.

There are a few edge cases. The singular/plural choice still depends on number() returning exactly "1". That is a coarse rule and won't cover languages with richer plural forms. Qt's %n plural mechanism would be more correct, but the value is a formatted string with long-double rounding, not an integer. I keep the existing behaviour and only translate the chosen word. The unit names are translated words joined to a number with a space, which is good enough for now. The strings "0 %" and the trailing " %" in percent() stay untranslated QStringLiterals, since they carry no language. "über 99,9 %" does get translated, which matters because it has a decimal comma baked in. Strings that start with a space, like " Zeichen pro Sekunde" and " Byte", are translated with the space included. Translators must keep it.

The multi-line warning uses adjacent literal concatenation inside translate. That works because the compiler joins them into one literal before translate sees it, and lupdate joins adjacent literals the same way. I re-split the long "Eine Zeichenfolge dieser Art…" message only for line width. Its text is unchanged, so existing German output stays byte-for-byte identical when no translator is installed.

A test should check that with no translator loaded, zumZiel and zumLauf return exactly the same German text as before, including "1 Sekunde" against "2 Sekunden" and "unter einer Millisekunde". Ideally a second test installs a small translator for the "Auskunft" context and checks that a unit name and a sentence are replaced. Once Sprache::zahlen() is switched to a non-German locale, the grouping in the "closest" line should change with it. Then the .ts files need regenerating so these new source strings appear.